When a plan is read with --site, a device that the file assigns to another site is checked as if nothing claimed it. It should not be reported as unlisted, and giving a row an address that another site's device currently holds should be reported as a conflict. Without this, one site's run can steer into the other site's devices.

ParsePlan with a site option keeps only that site's rows, so in this test the plan ends up with just MacN(3), while parsing without --site leaves the site column as plain text and keeps both rows. Because the other site's rows are probably dropped entirely, CheckAgainstNetwork cannot tell device 2 (assigned to north) from a device the file never mentions. It likely puts device 2 among the unlisted devices, and it cannot explain a row that takes device 2's current address. My fix is to keep the other-site MACs in the plan as a set of devices that are out of scope but claimed. I could put those rows back with a flag, but then every place that walks plan.rows would have to skip them, so the set is simpler. The check can then leave those devices out of the unlisted list. When a planned IP is currently held by one of them, it can report a conflict on the row saying the address belongs to another site.

A row with an empty ip still claims its device for its site, and the test should use one. It should assert that with devices 2, 3 and 7 on the network only 7 is unlisted. It should also assert that a south row taking 10.77.1.2 from north's device 2 yields a conflict on device 3 mentioning "belongs to another site".